This file still walks folders and checks entry types through std::filesystem directly, with its own error_code plumbing, while the rest of the code is moving to the project's own file helpers. Listing a pack's source folder, collecting the names in a folder, and telling whether a path is a file or a link should all go through those shared helpers. That way the file follows the same path-handling and error conventions as everything else, and keeps its current behaviour: leftovers cleanup stays quiet and best-effort, and listing failures still raise.

Right now `remove_leftovers` builds an `fs::directory_iterator` on `src_` with an error_code and stops quietly on the first error. `entry_names` builds the same iterator, calls `files::raise` whenever the code is set at construction or on any increment, and returns an empty list when the folder is missing. `is_file_entry` reads `fs::symlink_status` and accepts a regular file or a symlink. Each of these repeats iteration and error handling that the `files` layer already provides through `list_folder`, which raises `Error`, and `entry_kind`.

I'll swap each one for the helper call while keeping its failure behaviour. In `remove_leftovers` I catch `Error` from `list_folder` and return, since the function is noexcept and best-effort. Stray temp files matching `is_stray_temp_of` against the manifest, stored record and journal still go through `remove_quietly`. One difference: the old loop kept any entries it had already handled before a mid-listing error, while the new one lists everything first and gives up entirely. I think that is acceptable here. `entry_names` keeps its `is_folder` guard and simply lets `list_folder` raise. `is_file_entry` calls `entry_kind` with `Links::keep`, so a link still counts as a link and is not followed, and it accepts `file` or `link`. An error should probably yield `none`, which keeps the old "error means false" result, but that is worth confirming.

Tests should check three things. An unreadable source folder makes leftovers cleanup a no-op rather than a throw. `entry_names` returns an empty list for a missing folder and raises for one it cannot read. `is_file_entry` is true for a dangling link and false for a folder.